The string and boolean readers on the JSON field helper each repeat the same steps: check that the key is present, fetch the value, test its kind, and build a "must be X, not Y" error. That duplication makes it easy for the messages to drift and makes every new typed field reader copy the pattern again. The wanted outcome is one shared path for these checks, with the error text unchanged.

Today `string` and `boolean` both call `present(key, error)`, fetch `m_object.value(QLatin1String(key))`, test it with `isString` or `isBool`, and on failure write `m_where` plus a message that names the key, the expected kind and `describe(value)`. Only the predicate and the kind phrase ("a string", "true or false") differ. I want a single helper that does the lookup and the kind check and hands back the raw `QJsonValue`, so each reader just converts it. Passing a member-function pointer to the `QJsonValue` predicate together with a kind phrase fits better than a switch over an enum of kinds. Any `is…` accessor can plug in, and the wording stays next to the caller that uses it.

The message must come out the same. The new format, with the kind as `%2` and the description as `%3`, produces the same text as before when filled with "a string" or "true or false". The helper writes `*out` even when the kind check fails, which does no harm because the callers return false without reading it. Tests should pin down the exact error text for a missing key, a wrong-kind value for each reader, and a correct value passing through.